When the program closes and the phonebook or the configuration cannot be written (for example, because a folder sits where the file should go), the close still goes ahead. At most a bare "could not save" notice appears, and the user's edits are lost. I want the close to name what failed, the file and the reason, and then ask whether to quit without saving it. Answering No should keep the program open so the user can fix the problem. A later close, once the file can be written again, should save it without asking anything.

Right now FormCloseQuery calls salvar_lista() and then grabar_sms(), one after the other, and never looks at whether either worked. The configuration test shows what happens today when sms.ini is a folder. An Ok-only "No se ha podido grabar la configuracion" box appears with no icon, and the window closes anyway. For the phonebook, the failure probably either escapes or is reported just as weakly. I still need to check that. In both cases the user has no chance to stop and keep the data.

My plan is to wrap each write at close time in a small helper. It runs the write and catches Error, keeping its text as the reason. It then shows a Warning box with Yes and No buttons and No as the default. The box says "No se ha podido grabar %1 en \"%2\" (%3). ¿Quieres salir del programa sin grabarlo?", filled in with what was being saved, the file name and the reason. For the configuration, the close should call the writer that throws, not the one that shows its own notice, so the user sees one box instead of two. The two checks short-circuit. If the user answers No for the phonebook, the configuration is not tried and canClose becomes false. If the user answers Yes, the configuration is still attempted. The default of No matters: pressing Enter without reading the box should not throw the data away.

The existing configuration test has to change to expect the new text, the new title, the Warning icon and the Yes/No buttons. It also has to answer Yes so that the close still ends. In the main-window test, I'll add a data-driven case over nombres.txt and sms.ini, each with Yes and with No. The test makes a folder with the file's name and inserts an entry with TEntrada::crear through w->listin() so there is something to save, which needs the phonebook header.

The test should check five things: exactly one box, a text that starts with the file-specific prefix up to the opening parenthesis, the question at the end, No as the default button, and that the window's visibility matches the answer. The reason itself depends on the platform, so the test checks only the prefix and suffix around it. For No, the test then removes the folder and closes again. That close must show no box, and the file must now exist as a regular file, which proves the retry really saves.